The TLS send tests are longer than they need to be. The no-login STARTTLS path sits in its own test instead of the delivery table. The refusal table is stretched over dozens of lines by the formatter, and the CA path is computed twice. The 30 MiB test draws its random bytes by hand. That test also never shows what happens when a TLS peer stops reading partway through a large message. I want the same coverage in a tighter, table-driven form, plus proof that a send over TLS waits for room when the server pauses mid-data and then finishes intact.

Today `StartTlsAndImplicitTlsDeliver` runs a table of cases. Each case has a script, a security type, a host and a verify flag. The loop configures the mail, sends, and checks one completion, no error, a TLS-established line, and no forged reply. For implicit TLS only, it also checks that the handshake comes before the 220 greeting. Right after it, `StartTlsWithoutUserGoesOnWithMailFrom` builds its own peer for the case where the user is empty: after STARTTLS and the second EHLO the client should go straight to MAIL FROM. That is another delivery case with the same shape, so I'll fold it into the table. I'll add a `login` field that defaults to true and have the loop call `SetUser("")` when it is false. The inline script stays the same: greeting, STARTTLS offer, handshake, plain 250 to the second EHLO, then `Transaction()`. The loop's checks run on it like any other row. The old test checked `peer.Completed()`, so I need to look at whether the loop does too. If it doesn't, I should add that check there rather than lose it.

The implicit-order check can become a single `EXPECT_TRUE` that passes whenever the row is not implicit TLS. The failure output should still carry the transcript, so I'll keep that in mind. Both forms compare `find` positions, so a missing "<<220" behaves the same as before.

The refusal table is hard to read because clang-format gives every field of some rows its own line. I'll take out the two values that repeat or run long: the test CA path becomes a `ca` string, and the no-offer script becomes a `no_offer` Steps value. Then I'll wrap the table in clang-format off/on so each case stays on two lines. The method check shrinks the same way. An empty `method` means "don't check", and I'll stream `record->Method()` so a mismatch still says what was seen. The assertions themselves don't change: refusal text, record description, no TLS established, no AUTH, no AUTH or MAIL at the peer.

For the 30 MiB test, the hand-rolled `mt19937` fill with seed 8 duplicates `e2e::RandomBytes`, which other end-to-end tests already use. I'll call `e2e::RandomBytes(30 << 20, 8)` instead, include the e2e support header, and drop `<random>`. The bytes will probably differ from the old fill, but the test compares the attachment as received with what was written, so the exact content doesn't matter.

The new coverage is the stall. I'll insert `DataPart(64)` and `Stall(1s)` into the script five steps from its end. The peer then takes part of the data, stops reading for a second, and resumes. With 30 MiB going through TLS buffers, the writer is bound to hit a full socket, so this exercises the wait-for-writable path under TLS and not only in plain mode. The offset of five depends on how `kAfter` ends. I need to confirm that this position falls after the 354 reply and before the step that consumes the rest of the data. Otherwise the stall lands in the wrong phase. `peer.lifetime` of 120s leaves plenty of room for a one-second pause. The send timeout also needs to be longer than the stall, and I'll check that.

The tests should then pin down that the no-login row reaches MAIL FROM without any AUTH and still reports TLS established, and that every refusal row keeps its text and method. The stalled large transfer should still complete once with no error and deliver the attachment byte for byte.